The evaluation tests have grown into many near-duplicate cases. The packed-score test checks two hand-picked values and one sum. The start-position test and the side-to-move test look at the same property from two separate places. The phase test spells out intermediate locals it does not need. The suite is being tightened across files, so this one should become shorter and table-driven where that fits. It should also cover more: score parts near the limits, sums carried through every case, and the start position's incremental piece-square score being zero as well as its evaluation.

Today the packed-score test hard-codes three checks: it unpacks pack(10, -1), adds pack(12, 3) to pack(-2, -4) and unpacks the result, and unpacks pack(-7, -300). It only ever shows that a sum unpacks correctly for one pair. The property we rely on is general: adding packed words gives the packing of the added parts, including the borrow from a negative end-game half into the middle-game half. A small table of (mg, eg) pairs, run through the same assertions, states that directly. For each pair I check that pack then unpackMg and unpackEg gives back both parts, and that adding pack(3, -4) moves the middle-game part by +3 and the end-game part by -4. I keep {10, -1} and {-7, -300} and add {0, 32000} and {-32000, 1}, so values of that size in either half are covered. A positive middle-game part with a negative end-game part, and the reverse, both go through the sum.

The extreme pairs are the edge cases to think about. Adding 3 to -32000 and subtracting 4 from 1 must not cross into the other half. The end-game part of 1 becomes -3, which forces a borrow out of a large negative middle-game part. With 32000 and 0, the -4 takes the end-game part to 31996 while the middle-game part goes from 0 to 3. If the packing has a rounding or sign-extension slip in unpackMg, one of these should expose it where the mild values would not.

The start-position test and the side-to-move test overlap. Both are about symmetry: a mirrored position scores zero, and swapping only the side to move negates the score. I merge them into one test named for both claims. I also check start->psqScore directly. A zero evaluation could hide two non-zero terms that cancel, while a zero incrementally kept piece-square score pins the running term itself. The traced call and t.positional stay as they are. The Italian-opening FEN pair keeps EXPECT_NE against zero, so the sign check cannot pass trivially on an evaluation that always returns 0.

The phase test names locals mg and eg only to use them once, then builds a second trace just to read its phase. I inline both. The blended formula stays the same: middle-game weighted by phase 12, end-game by 20, shifted right by 5. The check that the start position has phase 32 stays too. The comment about the end-game part having no weight was only said, never asserted, so it goes along with the local.

Nothing outside this file has to move. The helpers traceOf, positionFrom, scoreWithColdCaches and unscaledBalance stay. The one blank line between the last two helpers is the only cosmetic change there. The range-for over a braced list of std::pair needs <utility>. It is probably already included transitively, but I should confirm the includes at the top of the file before relying on that. The structured binding over an initializer_list of pairs needs C++17, which the other suites' use of similar constructs suggests we already build with.

Together the tests should pin down three things. Packing is exact and additive at both signs and near the limits. The start position is zero at both the incremental and the full-evaluation level, and flipping only the side to move negates a non-zero score. Blending follows the phase-weighted formula. The cache-related tests between them are untouched.